With user-defined colour scale bounds, a minimum that does not parse as a number still lets a readable maximum take effect. The result is a half-user, half-data scale. When the minimum is unreadable, the scale should fall back to the data for both bounds. When only the maximum is unreadable, the user's minimum should still apply. The "must be numeric" warning is shown in both cases.

In ComputeColorScale, case 2 parses UserMin and UserMax independently. Each one that parses overrides lo or hi, and each failure sets UserBoundsInvalid. So an invalid minimum with a valid maximum like "130" yields Min from the data and Max of 130. The view test pins exactly that: MaxText "500" and iso-line 12 at 500. I want the bounds read in order, stopping at the first failure. I'll nest the maximum's parse inside the successful-minimum branch, and both failure paths set UserBoundsInvalid. The asymmetry is intended. A good minimum followed by a bad maximum keeps the user's minimum and takes the maximum from the data. The swap logic for reversed bounds comes after this and should be unaffected.

The unit test should add a valid UserMax with a bad UserMin and expect Min 1, Max 13 and the invalid flag set. The view test should now expect MaxText to equal the data maximum formatted with 15 digits, and iso-line 12 to be that maximum rounded to 2 significant digits. It should also cover "20" with "5OO": one warning, MinText stays "20", and iso-line 0 is 20.